A stat card shortens its title, value or detail with an ellipsis when the card is too narrow, and the whole text is then lost to the user. Long translations make this common. Hovering a card whose text is cut should show the full texts as a tooltip.

Today StatCard's paintEvent elides the translated title, the value and the detail to the inner width. The value first shrinks toward three quarters of kValueSize. Nothing shows the cut text anywhere else. I'll override event() and handle QEvent::ToolTip myself. I'll add a private helper that measures each text against the room, which is width() minus twice kPadX. The value is measured at its smallest font, because it only gets cut below that. The helper joins the cut texts with newlines. If the helper returns nothing, I ignore the event so no stale tip stays up. If the card already has an explicit toolTip(), I leave it to QWidget.

I'm not using a fixed tooltip set on resize, because the check has to follow the current width and the current language. Each check repeats the eliding rule from paintEvent, so the two need to agree. A test should narrow a card and check that only the cut texts are listed. It should also check that a wide card gives an empty result.